On a multi-monitor setup the overlay panel always opens on the primary screen, even while the user is working in a window on another monitor. It should open on the screen holding the active window, and fall back to the primary screen when there is no active window.

Right now present() picks QGuiApplication::primaryScreen() for the first placement. It sizes the card from that screen's available geometry and puts it at the top-right. On two monitors that sends the panel away from where the user is looking. I want a private workingScreen() helper. If Qt has a focusWindow of its own, I use its screen. Otherwise I take the frame from activeWindowFrame(), which comes from the window manager in native pixels. Qt's logical screen geometry matches that frame only at the top-left, so I scale each screen's size by its devicePixelRatio before comparing.

A window can straddle screens, so I choose by largest overlap area rather than by containing point. I put that in a pure static screenHolding, which returns nullopt when nothing overlaps. The area goes in qint64 to avoid overflow. Tests should cover a window straddling a boundary and one fully off every screen. They should also cover a real two-screen offscreen run checking which screen the panel lands on and its top-right placement.